The chart window and the luck window look up their controls by string names such as "Label12" or "TaiunNenun". A mistyped name compiles fine and only shows up at run time as a null widget. Each window's controls should be reached through a fixed, compiler-checked set of identifiers, and callers should be able to go over all of a window's controls.

Today the chart window header exposes control(const QString&), which indexes a forms::Controls map keyed by object name. The layout module spells the picture controls as string constants like kBackgroundName and kLuckButtonName. A typo is silent, so I want a typed key. I'll make forms::Controls a template over an enum and add ChartControl in the chart window layout header. Its values are chosen so that a cell's label takes the cell's own number, through CellControl(n), and Background begins at ChartSheet::kLastLabel + 1. That means the numbering can never collide with a cell, and label(int) and the labels_ array keep working by number.

The object name stays in each ControlLayout entry, so anything that still finds widgets by name keeps working. The luck window gets the same treatment with LuckControl, and its label lookup takes that id in place of a const char*. Callers of control() with strings, such as connections to the print, principal-star and luck buttons, have to switch to the enum, and that still needs a sweep. A test should check that every ChartControl maps to a non-null widget with the expected object name, and that CellControl(n) returns label(n).